The connection-kill tests describe rows in low-level table terms: TCP states are bare numbers (2, 5), addresses and ports go through byte-order field helpers, and the snapshot needs an unexplained boolean to be built. That makes the tests hard to read and easy to get wrong. The tests should describe connections the way a person would: by named state, ordinary IPv4 address and plain port number. They must still check that only an Established connection is closed, using its own endpoints.

Right now the fixture fills the fake tables with `TcpRow(2, 0, 80, 0, 0, 1)` and `TcpRow(5, AddrField(...), ...)`. A reader has to know that 2 means listening and 5 means established, and that `AddrField`/`PortField` produce the wire-order fields the OS tables hold. The snapshot is constructed as `ConnectionSnapshot Snapshot{true}`, and `FetchTables` is wrapped in `ASSERT_TRUE`. The assertions on what the killer received compare against `PortField(40000)` and `AddrField(10, 0, 0, 5)`, so the test is tied to the raw encoding rather than to meaning.

The sibling tests are moving to typed rows: a named TCP state, an address value type built from four octets (with `{}` as the unspecified address), and host-order port numbers. `FetchTables` probably no longer reports success through a return value, and the snapshot no longer takes a flag. This fixture has to follow so it still compiles. I could keep the field helpers and convert at the edges. But comparing the killer's recorded `LocalPort`, `RemoteAddr` and `RemotePort` against plain values like 40000 and 443 is clearer, and it would expose a byte-order slip instead of hiding it behind the same helper on both sides.

Edge cases are the listening row with an empty local and remote address and port 0, and the UDP row with an empty address. They must still build valid rows. The test should keep pinning three things. Index 1, the established row, comes back as `Killed`. Exactly one kill is recorded, carrying local port 40000, remote 10.0.0.5 and remote port 443. Index 0, the listening row, gives the message "I can only close Established connections!".